Converting a dispatch argument or return value to a 32-bit integer, and throwing "Type mismatch" when that fails, is written out twice. The skin component has one copy and the code that applies the skin has another. There should be a single shared conversion, so the rule cannot quietly diverge between the two sides of the component boundary.

Right now the SkinFramework file and the skin-applying caller each have an identical anonymous-namespace toInt32. It calls QVariant::toInt with an ok flag and throws RunTimeError("Type mismatch") when the flag is false. SkinFramework uses it for the options property put and for the window handle in applyWindow. ApplySkin uses it on the value the options PropertyGet returns. Both copies sit in anonymous namespaces, so nothing outside the file can reach either of them, and a fix to one would miss the other.

I'll move this into one dispatchInt32 with the same behaviour, put it wherever the shared dispatch helpers live (that spot still needs a look), and delete both local copies. Keeping QVariant::toInt means values like the 16-bit -1 booleans, and probably numeric strings, still convert the same way. A test should check that an int converts, that a non-numeric string throws "Type mismatch", and that the options read–modify–write still sets bit 0.